With ps_2_0 output, the optimiser gives wrong results when a saturated product or dot product feeds straight into an add. For example, `saturate(uv1 * uv) + colour` and `saturate(dot(uv1.xy, uv.xy)) + colour.x` come out different from the unoptimised build, because the clamp ends up applied in the wrong place. Long chains of folded reads (negations, comparisons, products) can also fail to fit in the temporaries that ps_2_0 offers. Optimised code must match unoptimised code on these patterns, and long chains must still compile and run correctly.

FuseMultiplyAddChains merges a mul into the add that reads it once the product's outputs are temps. FoldDot2Add does the same for a two-component dot followed by an add, checking the opcode, the input and output counts, that the add is the only reader, and that the dot's inputs are untouched until the add. Neither one looks at whether the producing value has kValueSaturate set. A mad or dp2add saturates the final sum, not the intermediate product, so folding `saturate(a*b) + c` gives `saturate(a*b + c)`. That can be a different value when the product falls outside [0,1] or the sum does. The fix is to refuse the fold when the mul's or the dot's output carries the saturate flag, and to leave the add on its own. I prefer that to moving the saturate onto the fused instruction, because there is no fused form that clamps only the product. Giving up one fold costs an instruction, but it keeps the result exact.

To the existing OptimisedAndUnoptimisedAgree list I add `saturate(uv1 * uv) + colour` and the dot variant. The saturate entries in that test already check that no `min` appears, so the clamp still has to come from the modifier rather than an expansion.

The long-chain concern is separate. When a read is folded, the registers it keeps alive should count as busy from the write that filled them, or a long chain runs out of temporaries. That logic probably sits in the register allocation code and still needs a look. The new test builds a loop of `saturate(a*w + i*0.01) + (a < w ? -a : abs(a - w)) - dot(a.xy, w.zw)` for 1, 2 and 12 steps. It asserts that the shader compiles, and it checks every output component against a CPU reference within 1e-3. The short runs catch the saturate fusion, and the 12-step run catches temporary exhaustion or clobbering.